The connection-type maintenance dialog builds its text box by hand. Other catalogue dialogs share a common way of making text fields, and this one should too. Once it does, the field acts like its siblings: same naming and length limit, and its text is selected when it gets focus.

Right now frmMaintainConnection creates txtConnection as a plain QLineEdit, names it "txtConnection" by hand, and caps it at 50 characters. That is the same block repeated in the time zone and title dialogs. The catalogue widgets code now has a helper for it, MakeTextField, which names the field, sets its maximum length and calls SelectAllOnFocus. So moving this dialog onto the helper also changes its behaviour a little: the connection field now selects all its text on focus, the way the other catalogue editors' fields already do or are moving to.

The work is small. I include roster/widgets/CatalogueWidgets.h and replace the three lines with a single call that passes this, the object name and 50. The form row and its "Connection Type:" label stay as they are. Anything that looks the field up by its object name, such as tests, keeps working. A test should check that the name is still "txtConnection", that maxLength is 50, and that focusing the field selects its existing text.